The messenger can only get its language from the stored Language option ("auto", "ja", "en") or from the session locale. Nothing in the options window lets a user pick it. Users need a way to choose automatic, Japanese or English there. The window should also say that the choice takes effect from the next start.

The options form class declares the terminal-tab widgets, such as Check_KeepLog, Check_Notify and Check_Autostart, but has no control for the language. UiLanguage already has a Choice enum with Auto, Japanese and English, and settingValue maps each one to its stored text. So the cleanest fit is a combo box whose item data is int(Choice). A free-text field or a pair of radio buttons would be worse: the enum round-trips through findData and currentData directly. A label buddied to the combo and a note saying the change applies from the next start belong with it. The programs read their language once at start, so switching live is out of scope.

The header needs a forward declaration of QComboBox and three new members, set to nullptr like the others. The source builds the widgets in buildTerminalTab, fills the combo from m_settings.Language in Form_Load and writes it back in cmdApply_Click. Elsewhere, choiceFromSetting now returns an optional, so unknown text is no longer silently Auto. Callers probably need checking. Tests should pin down two things: every choice reads back as the same value, and a stored en, ja or auto in [Local] resolves correctly under the C locale.